When a file looks like UTF-8 but contains invalid sequences, it is loaded as UTF-8 with signature. Saving it then re-encodes everything as UTF-8, adds a signature and double-encodes the valid multibyte characters, even in bytes the user never touched. Such files should keep every byte they had, and only the user's edits should differ.

Today DecodeText, on UTF-8 that fails isValidUtf8, reads the whole data through AnsiToUnicode, signature included, and reports enUtf8. The next save writes that text out as UTF-8 with a BOM. Every valid pair like C3 BC was shown as two ANSI characters, so C3 BC now becomes four bytes. Forcing the file into UTF-8 is the root cause. I'll keep the ANSI reading but report enAnsi, so EncodeText gives the bytes back unchanged. A signature before the invalid body has to be stripped from the text and remembered separately. That needs InvalidUtf8 and KeepUtf8Signature in TDecodedText, and the document's save path must write the three signature bytes back before the ANSI bytes. That save path still needs a look. The UTF-16 branch has a similar issue: an odd trailing byte gets a made-up U+FFFD. I'll report it through LoneTrailingByte instead of appending to the text.

In the editor test, the file should load as enAnsi. After typing "X" at the start and saving, the file should be exactly "X" followed by the fixture's bytes. In the detection tests, the invalid-UTF-8 and EF BB without BF rows become enAnsi and must round-trip. New decode cases should cover a signature before an invalid byte, valid pairs around a stray byte, and Windows-1252 text with UTF-8-like pairs. Each case should rebuild the bytes exactly when written back with the optional signature.